The report mode (--report) can only write text or csv. Shops want a printable PDF of the sales report straight from the command line, so they can file or send it without opening the panel. Accept a PDF report format. Since a PDF is a file and not something to pipe, refuse it with a clear message when no output file is named.

Right now TakeFormat accepts only "text" or "csv" and rejects anything else with a message naming those two. The option table's help for --format lists the same two. ParseCommandLine already refuses --output, or a --format other than text, without --report. I want "pdf" to become a third accepted value, and the rejection message and the help text to name all three. The comment on CommandLine::format should say the same. A PDF makes no sense on standard output, so I add one more parse-time check after the --report one: with format "pdf" and no output, it is a usage mistake ("give --output FILE"). Putting that in the parser means the report writer can dereference line.output without checking it.

The actual PDF drawing probably belongs with the GUI's printing code, so the command-line side shouldn't depend on it. Instead, RunWithoutPanel and WriteReport take a writer callback, and main passes WriteReportPdf. When no writer is given, WriteReport reports that this build writes no PDF. Tests should pin down four things. "pdf" is accepted with --output. It is refused without --output, with the new message. The bad-format message names pdf. The report path fails cleanly when the writer is empty.